A report's item list keeps its selection and focus inside the document itself. When one report is shown in two windows, selecting or focusing a row in one changes the other, and a Delete, Copy or Insert in one window acts on rows picked in the other. Each window should have its own selection and focus, and list commands should act on the rows the user picked in that window. A window whose list another window has just shortened must not delete or copy rows that no longer exist.

Right now CReportDoc owns a per-row selected flag and an optional focused row. It exposes setSelected, clearSelection, isSelected, setFocus and focusedRow, plus canEditSelection and canInsertTitlePage. Every list command reads that state: insertNew puts the new item after the first selected row (or at the end) and selects it, duplicateSelection copies the selected rows after the highest one, and deleteSelection, copySelection, cutSelection, paste and moveSelectionAfter all start from it. Because a report has only one of these, two views of one report share a single selection, which is wrong for a list pane. Selection is view state and belongs to the window.

I could keep the state in the document and give it a table of selections keyed by view. But then the document would track which views exist and their lifetimes, for something it never persists. It is simpler to move selection and focus into a small value type, ReportSelection, that each pane owns. Each list command then takes that selection as an argument, acts on the rows it selects, and updates it to select the rows it made. Since the document changes the row list, the selection also needs hooks the document can call: fit to a row count, insertRows at a position, and removeRow. canEdit and canInsertTitlePage move onto the selection, because they depend only on selection and focus.

Building a list with no view in play, as the test fixture and the bench do, should not need a selection object. So I am adding appendNew(kind), which always adds at the end. With it, the fixture no longer has to clear the selection after each insert to keep the next one at the end. insertNew now takes the graph subtype explicitly along with the selection. A default-constructed selection, or one built with a row count, starts with row 0 selected and focused, as a new or opened report shows it. That keeps the "P*^" expectations for a fresh document and an opened file.

The hard case is a stale selection: one view deletes rows and another view still holds flags for the old length. I want each command to fit the selection to the current list before using it. Rows beyond the end are then dropped, so a copy yields an empty string and a delete removes nothing. An insert with nothing left selected lands at the end, selected and focused. Rows outside the list are never selected, and setting them does nothing. The existing rule that row 0 is never copied, moved or deleted, and that Duplicate, Delete, Copy and Cut do nothing while focus is on row 0, must still hold.

Beyond the header and implementation, the item list pane has to own a selection per window and pass it to each command. Callers that built documents with insertNew, such as the report bench, switch to appendNew. The pane's drawing of the selection probably also needs a look.

The existing tests only need to carry the selection alongside the document, and their expected row strings stay as they are. A new test should pin down independence: two selections on one document copy different rows, and deleting through one leaves the other's marks alone. It should also cover a selection built for five rows on a four-row list: copy returns nothing, delete leaves the row count at four, and insert appends "Table" selected and focused at the end.